The run's table of screen requests stops at 101 entries and quietly drops any request after that, without counting its FREEKB or FRSET. The generated front end then lacks those screens' blocks, so large programs convert incompletely and nothing says so. Every request should be kept and counted, however long the program is. Repeated identical requests should not make the table grow without bound.

Today add_map_request returns early once records reaches kMapRequestCapacity. That early return comes before the FREEKB and FRSET counts, so a full table loses both the record and its counts. Every request is pushed, including exact repeats. The generator then has to ask is_repeated_request for each index, a linear scan over all earlier records, to skip duplicates. Raising the cap would only move the cliff. So I want the table to hold each distinct request once, in the order first met, with a parallel times vector saying how often it was met. To find an equal earlier request in constant time, I key an unordered_map on a text built from every field. Each string field is prefixed with its length, so names that differ only past some width, or that run into one another, never collide. Two requests then get the same key exactly when operator== holds. FREEKB and FRSET are counted before the lookup, so repeats still count.

This removes kMapRequestCapacity and is_repeated_request from the header. Their callers probably include the front-end generator, which needs a look, and tests that resize records or probe repeats must go. The test helper that pushed records directly should call add_map_request so positions stays in step. Tests should pin the number of distinct records and the times vector, including that the first of a set of equal requests keeps its flags, that a request differing only in kind or erase code is distinct, that every FREEKB counts, and that 150 requests are all kept.